The app has no way to calibrate voice following. The noise floor and recognition quality come from a saved voice profile, and users can only guess at the sensitivity. Users should be able to run two measurements from the app. One listens to the room for a while and reports a new noise floor in dBFS. The other has the user read a fixed calibration phrase and reports the word error rate of what was recognised. Each reports nothing when too little was measured. Both should work whatever the prompter mode is, and the app should show that calibration is running.

Today AppState owns the VoicePipeline and acts as its VoiceStateSink. It configures the detector from voiceProfile and sets the matcher config straight from voiceProfile.get().tuned(MatcherConfig{}) in the constructor. Nothing measures the room or the recogniser. The pipeline also stops the audio session whenever the mode stops using the microphone, so a measurement started in a non-voice mode would lose its audio.

I plan to put the measuring logic in a separate VoiceCalibration object rather than growing AppState. It works through the pipeline and reaches back into the state only through the sink interface. The sink gains changeMode, currentVoiceProfile, publishVoiceProfile, publishCalibrating and retuneMatcher, and AppState implements each by forwarding to what it already has. changeMode calls setMode so the change gets every effect a user's choice has. publishVoiceProfile sets voiceProfile and expects the profile to be saved already. publishCalibrating drives isCalibrating. retuneMatcher resets the matcher to the start-up config tuned to the profile. The constructor then calls retuneMatcher too, so the two paths cannot drift apart.

Member order matters. VoiceCalibration takes the pipeline and the run loop by reference, so it has to be declared after voice_. That way it is constructed after the pipeline and destroyed before it. I'll fix the comments to say so. The public methods on AppState just forward, taking a duration and a VoiceCalibration::Completion. The static calibrationPhrase and wordErrorRate pass through to VoiceCalibration so the UI needs only AppState.

On the pipeline side, holdAudio and releaseAudio keep a hold count. syncAudioToMode no longer stops the session while anything holds it. The last release stops it only if the current mode does not use the microphone. apply also notifies observers after the state has taken each update, which lets the recognition measurement collect words.

Tests should pin down several things. A mode switch during a hold must keep audio running. Release in a voice mode must not stop the session. Extra releases must be ignored. Observers must see updates only after matchHeard. wordErrorRate needs to be right on simple insert, delete and substitute cases, and an empty measurement must complete with nothing.